Opening the print dialog from a letter window is slow, and it gets no faster on later opens. Each time it does the same work again: it looks up the system's default printer through a route that lists every queue, and it reads the chosen queue's driver more than once. Later opens should skip the repeated work. They must still behave as the first open does: the dialog opens on the printer and copy count the program holds, never on what a cancelled dialog was left at, and never on a page order or range from an earlier dialog.

Today `TPrintDialog::Execute` first asks `QPrinterInfo::defaultPrinter()` whether a default printer exists. Then, on the real path, it builds a fresh `QPrinter` in a local `std::optional`, sets the printer name, file name and copies from `Printer().Choices()`, copies the page layout, duplex, collation and colour mode from the program's device, and hands it to a `QPrintDialog`. The printer is discarded on return. The old comment admits that a printer reads its queue's driver. A new Qt printer also looks the default printer up itself, and the dialog reads the driver again, so every open repeats that work. The default check lists every queue and reads the default's driver as well.

For the default check I will ask CUPS for the named default destination through a small `DefaultQueue` in the print queue code. It returns an empty string when CUPS is missing or has no default, and it appends "/instance" when there is one. For the printer, I will keep it as a `std::unique_ptr<QPrinter>` member and reuse it while it still fits. The simpler choice would keep building a fresh one each time, which is correct but is exactly the cost I want gone. Reuse has a catch: the dialog writes to the printer whether the user confirms or cancels. So I only reuse it while it is a native printer on the queue the program has chosen and printing is not to a file. Otherwise I build a new one. On each open I put back what a new printer would have: copies from the choices, layout, duplex, collation and colour from the device, first-page-first order, all pages, a from/to of zero, and empty job options on native output.

The edge cases follow from that rule. A cancelled dialog that switched queues leaves the kept printer on the wrong queue, so the name check discards it. If the user picked file output, the format is no longer native and it is rebuilt. Copies changed and cancelled are overwritten from the program's choices. Reverse order would otherwise survive reuse, so I reset it. A reset to first-page-first is what a new printer offers, not a remembered choice.

Keeping a `unique_ptr` to `QPrinter` means the constructor and a defaulted destructor move into the source file, and the header needs the member and a private `EditedPrinter`. The `<memory>` and print queue includes replace `<QPrinterInfo>`, `<optional>` and `<utility>`.

The test should drive four real dialogs in a row with the hook cleared. It finds the printer combo, copies spin box and reverse check box by object name, records what each dialog opens on, then changes them and accepts or rejects. It pins that a cancelled queue, copy count and reverse change do not carry over. It pins that confirmed copies carry over but reverse order does not, and that a confirmed queue is what the next dialog opens on. It also checks that the program's printer name and copies change only on confirmation.